The engine's internal header mixes stream-management declarations with declarations for signals: tone generators, players, recorders and sound-file decoding. Files that only need signal functions have to pull in all of the stream header, or quietly forward-declare helpers. Signal declarations should have a home of their own, so each file's dependencies are honest.

Near its end, this header declares closeStream next to decodeSoundFile and the worker-thread signal functions: startGenerator, stopGenerator, startPlayer, pausePlayer, stopPlayer, startRecorder and stopRecorder. Those are signal concerns, not stream management. Because they live here, any signal-related caller includes this header. The RTP session source even forward-declares finishEventDigit locally instead of including a proper declaration. I am moving these declarations into a dedicated header under the signals directory and deleting them here. Keeping the originals alongside new copies would only risk the two drifting apart.

Every caller then has to include the signals header. That covers the RTP session sources, which also lose the stray finishEventDigit declaration, and one file that needed the stream header only for these functions, so it can drop that include. Other users of these functions still need a look. Nothing changes at runtime. The test is that everything compiles and links, and the existing signal and benchmark tests still pass.